When an outline item or open action points at another page, its coordinates are converted using the current page's size. With the origin counted from the top or right, and pages of different sizes, the destination lands in the wrong spot. Conversions should use the target page's own dimensions.

Today NewOutline, SetOutlineDestinationZoom, SetOutlineDestinationFull and SetOpenActionDestinationFull convert their positions with UserToPointsX/UserToPointsY. When the document's origin counts from the top or the right, those functions flip the value against PageHeight/PageWidth of the current page. A destination's coordinates count from the corner of the page it leads to, so on a document with mixed page sizes the flip uses the wrong extent. Reading back in GetDestValue has the mirror problem.

I'll add page-aware variants, UserToPointsXOn/YOn and PointsToUserXOn/YOn, that take a page dictionary and measure that page through the page tree. I'll also add a PageDictionary(pageNumber) lookup that returns nil for pages the document lacks. With nil I fall back to the current-page conversion, so a missing page or tree behaves as before. Reading a destination must not alter it, and its page may be a reference or a local index. A remote one has no local page. Tests should set a destination on a page whose height differs from the current page, with a top origin, and check that the stored value and the read-back both round-trip.